The backup archive is written with whatever permissions the umask allows, so other users on the machine can often read it. It holds every row and the logins' password hashes, so only its owner should be able to read or write it, whatever the umask is.

Right now backupDatabase opens a fileio::ReplacingFile, then fills a temporary file beside the destination, which probably replaces the target when the work is done. Nothing sets the mode, so the archive ends up group- or world-readable under a common umask. The archive carries every row and the login password hashes, so that default is wrong. I'll call QFile::setPermissions with ReadOwner | WriteOwner on archive.temporaryPath() right after open() succeeds, before any data goes in. That way the contents are never readable by others, not even for a moment. Fixing the mode on the final file afterwards would leave that gap. If setting the mode fails, the function calls fail with a message naming the file rather than going on.

The pg_dump path in the other backup function has the same shape and needs the same guard. It is worth checking that ReplacingFile probably keeps the temporary file's mode when it swaps it in. The tests should assert that the saved archive has neither ReadGroup nor ReadOther, for both the folder backup and the server backup.